The compile step accepts level sources that the check step later flags as unplayable. These include a LevelNumber outside what the game can play (below 1 or above 32767), numeric fields or dates that are NaN or infinite, and an Instructions caption with a character the font cannot draw, such as a tab. Compile should refuse these with the source file and line, and write nothing, so authors learn of the problem where they wrote it. Check should also flag an out-of-range LevelNumber.

Today Compiler::AddLevel only refuses a LevelNumber that is not a whole number, so 0 or -2147483648 pass and produce a level the game's Integer level counter, which starts at 1, can never reach. Compiler::Fill checks each field's type and then calls SetValue. A DropSpeed of nan or inf, a Date of nan, or a caption holding a tab or a \u0001 all reach the file. Check then reports them with no source line. I want the same rules in both places, with a single definition for each. I will move the glyph predicate out of check's local Drawable into the shared header as FontCanDraw, next to kLowestLevelNumber and kHighestLevelNumber. The range test in check is written as a negated conjunction so that a NaN number is also flagged.

In Fill I test finiteness for any Number field and for Date values, since a date is also a number of days. I convert the Instructions text with Utf8ToWindows1252 before testing each byte, because the font works in that code page. The caption test applies only to the level schema, matched on identity with LevelSchema(). Each failure gets its own error and the field is skipped. Tests should expect the file-and-line messages for NaN, +inf and -inf DropSpeed, for the tab and \u0001 captions, and for LevelNumber 0 and -2147483648. The check tests that built these cases from source now need files edited in memory, because compile no longer produces them.